Port holds are meant to stop the terminal and a meter session from opening the same serial device at once. Today they also refuse a second meter component that opens a device another meter component already holds. That breaks setups that used to work: two meter components sharing one device was always left to the system. Only conflicts between the terminal and meter sessions should be refused. The terminal should stay locked out until every meter component on that device has let go, and each refusal should still report which kind of holder is in the way.

Right now the holds live in a std::map from PortHoldKey to a single THold, so a device can have only one holder. ClaimPort fails whenever the entry for the key belongs to a different owner, whatever its kind. A second MeterSession on the same device therefore gets false with heldBy set to MeterSession. That is the regression. The map simply cannot say "two meter sessions hold this" and still refuse the terminal until both are gone.

I will keep every claim as its own entry, carrying the key, the holder kind and the owner. The refusal rule compares kinds, not owners: a claim fails only if some entry on the same key has a different TPortHolder, and heldBy reports that kind. A std::multimap would also work, but removal is by owner, which is already a full scan. There are probably only a handful of holds, so a std::vector with remove_if in ReleaseLocked is simpler. ClaimPort now releases the owner's previous hold first, before the empty-key check. An owner still holds at most one port, and a name of no device still just clears the old hold and returns true. PortHolder returns the kind of the first entry for the key. Since one key can only carry holders of one kind, that answer is unambiguous.

The header comment on ClaimPort needs rewording. The contract is now "false when a holder of the other kind holds it", with same-kind sharing left to the system. The test should pin down the sequence: two meter sessions claim one device under different names. After the terminal releases, it is still refused while either session holds the device. Once both sessions release, PortHolder reports nothing.